The "Guardar como…" save test has a "read-only folder" case that depends on the test user being unable to write into a folder it has made read-only. Under root, which is common in containers and build machines, that does not hold, so the case skips itself. It also brings in permission juggling, cleanup guards and a recursive file snapshot. I want the save test to cover its two failure kinds, a file that cannot be made and a write that fails midway, in a way that runs the same for every user. The description should say exactly that.

Today saveLines_data has a "read-only folder" row aimed at "locked/old.txt". To support it, saveLines creates a "locked" subfolder and writes "old\n" into both "old.txt" and "locked/old.txt". It then strips the write bit from "locked" and uses a qScopeGuard to restore the bit so that QTemporaryDir can clean up. If a probe file can still be opened inside "locked", the row calls QSKIP. Because of the subfolder, the `files` snapshot lambda has to walk the whole tree with QDirIterator and Subdirectories and key each entry by its path relative to root. All of this setup exists for one row, and that row proves nothing for users who ignore permission bits, such as root.

The "file cannot be made" failure is already covered without permissions. In "folder is a file", the target "old.txt/historial.txt" asks for a file inside a path that is a regular file, so creating it fails for every user. "write fails midway" uses a limit of 50 bytes, so the write itself fails partway. That limit is probably enforced through the resource limit that sys/resource.h provides. Together those two rows cover both ways a save can go wrong. I will drop the read-only row instead of trying to make it reliable, for example by detecting root earlier or picking some other unwritable location. Any such workaround would still depend on the environment.

With the row gone, the setup shrinks to one "old.txt" in the temporary folder. I will close that file explicitly before the save runs so that its bytes are on disk when the snapshot reads them. The snapshot only needs the top level, so QDir(root).entryList(QDir::Files | QDir::Hidden) replaces the iterator. It keeps Hidden so that any leftover dot-file from a half-finished save still counts as a difference. The QDirIterator and QScopeGuard includes then become unused and can go. I will also reword the comment above saveLines_data so it names the two failure kinds the test really exercises.

The test should still check three things. A successful save, both as a new file and over an old one, leaves exactly the expected UTF-8 lines, each ending in "\n". A cancel or a failure leaves the folder byte-for-byte as it was, with "old.txt" still holding "old\n" and no stray files. On failure the teacher is told where and why. If the save ever writes through a temporary file in the same folder, the top-level snapshot still catches any leftover from it.